The end-to-end tests with the real converter overlap and leave gaps. The three-board test repeats what the twenty-board two-step test already covers. The illegal-move test is a separate, hand-written copy of the faulty-edited-copy cases. Those edited-copy cases stop at the verdict and never check that the game gets published once its source is repaired. I want one set of cases for a rejected game: a faulty source, a faulty edited copy, and both. Each case should check the same sequence of behaviour. The suite should also get shorter, with nothing it checks today lost.

Right now the file has four tests. ThreeLiveGamesArePublishedMoveByMove writes three games in steps and checks several things after each scan: the pages, the backup copies, an operator comment in both the page and the edited final file, an empty log and no alarms, and at the end that the count is still running. TwentyBoardsWrittenInTwoStepsArePublishedToTheirEnd drives twenty boards through half-written copies to their last move. IllegalMoveSleepsTheGameUntilRepairedAndActivated checks the two-scan rule for a source with an illegal Ke3, then the repair and Activate. EditedRecoveryEndToEnd is parameterized over an edited copy that is faulty on its own or faulty together with the source. Apart from the edited final file after the first scan, it checks only the state after the second scan.

The three-game test adds little beyond the twenty-board one. Its only assertions that are not already there are the backup file matching the full game, the comment reaching `edited.PathFinal`, and `monitor.countRunning()` at the end. I'll move those three into the twenty-board test and drop the three-game test. The per-step checks are already covered, because the twenty-board test writes each board in stages and reaches the end through rejected half copies.

The illegal-move test and the edited-recovery cases describe the same mechanism. A rejection is first taken for a half-written copy. It becomes a fault only when the same unchanged copy is rejected again. So I'll fold them into one parameterized test, FaultyGameEndToEnd, with cases SourceFaulty, EditedFaulty and BothFaulty. The parameter's edited text becomes optional: null means no edited copy. Every case then runs the same script. It starts with two plies and writes six plies plus the extra move. After the first scan it checks that `bSleep` is false and there are no alarms. After the second scan it checks `bSleep` against the case's expected value, the exact log entry, and that the page exists exactly when the game is awake. Next it writes a clean seven-ply source and scans again. A sleeping game must still have no page, so this proves it waits for Activate. Finally it selects the game, clicks Activate, scans, and expects seven plies shown. That last step is what the old edited cases never checked.

The branches differ only where the behaviour differs. With an edited copy, the final file must still hold the operator's text, and `bUseFinal()` must be false. Without one, there must be exactly one alarm, and `PathTemp` must still hold the last good two-ply copy. I'm leaving the alarm count unchecked in the edited cases because the old edited-recovery tests never checked it either. For SourceFaulty the full expected entry names the converter's message: "board1.pgn, line 10: illegal move 4. Ke3". That is stricter than the old pair of substring checks. In the EditedFaulty case Activate is pressed on a game that is not asleep. I expect that to be harmless, and the seven-ply check will show whether it is.

Setting `view.lines` to board1.pgn now applies to every case, not just the illegal-move one, because Activate goes through the list view. The `<filesystem>` include and the `fs` alias come out of this file. Other test files are dropping theirs as well, so probably the shared fixture header declares `fs` now. I still need to check that before relying on it, because the new DelayStore tests use `fs::` without including `<filesystem>` or declaring the alias themselves.

Once these changes are in, the suite should pin down four things. Backups and the edited final file survive a run of twenty boards. A faulty game is never punished on its first rejection. Each kind of fault produces its own log entry, and an edited copy is always kept. A repaired game comes back with its full move count once the operator activates it.